When a practice round ends with no home folder to save to, the closing screen stacks everything vertically: a separator, the verdict ("Do powtórki:" with its facts, the slow facts, or "Wszystko dobrze za pierwszym razem !"), and then the progress grid centred below. With a large range and a long review list, that screen probably gets too tall for the window. The wanted screen puts the grid one column from the left and sets the verdict and fact lists beside it, in compact columns. The expected output in these tests needs to describe that layout.

Today the helper that builds the expected end of a round, Grid, takes only the range and one box string per first factor. It centres the grid on 80 columns with a margin of (80 - (3 * range + 2)) / 2 and writes the number heading and rows below the "could not save" line. Each test writes the summary before the grid. It uses Separator(), then " Do powtórki:" with one SolvedFact per line indented by three spaces, then kSlowHeading with slow facts packed as many to a row as fit in 80 columns. The round will now draw that summary as a panel to the right of the grid, so the helper has to build both parts together.

I am giving Grid a third argument, the panel's rows, and building the grid as a list of rows first. The heading row starts with three spaces, then each number takes two columns with a single space between numbers and none after the last. That makes it 3 * range + 2 wide, the same as a factor row (two-column label plus three columns per box). Because of that, a fixed gap of two spaces puts every panel row in the same column. Each line is prefixed by one space, which is the "one column from the left".

The edge cases are the lengths. When the panel is longer than the grid, the extra rows are padded with 3 * range + 2 spaces so the panel text stays aligned. When the grid is longer, its remaining rows carry no gap and no panel, so nothing trails after them. With range 1 the grid has two rows and "Do powtórki:" plus one fact fills both exactly. The ten-slow case with range 5 puts a five-row panel against six grid rows. The verdict always sits on the heading row. This matches the pipe test's expected screen, where "Wszystko dobrze za pierwszym razem !" follows the column numbers.

The panel's fact lists also change shape. Missed facts now stand on one row, each in a 14-column cell after a two-space indent ("  3 x 1 = 3     2 x 3 = 6"), and slow facts do the same. The ten-slow expectation becomes four to a row in the order they were answered, with the grid's own boxes now included in the match, rather than as many as fit in 80 columns. I rename the comment accordingly. The range-1 "slow then missed" check now searches for the Grid with its panel instead of the old text followed by a grid.

Separator() gives way to Bar() in every expectation, and the imports drop SolvedFact and Separator. In the two end-of-input-during-retry cases the round stops with the question still on the line. There the expectation puts a line break after that last Ask before the bar, and the case that ends before any answer to 3 x 1 shows only " Do powtórki:" beside the grid. The empty-input case keeps its plain prompt and newline.

Other tests share this screen. The piped-program expectations need a matching helper that takes the panel; that is probably EndGridBytes in their common test code, and its fixed-clock zif screen has to be rewritten to the left-aligned layout. The tests here should pin down the exact column where the panel starts, its padding below a short grid, the wrapping of facts four to a row beside a grid of 5, and that the verdict row shares the heading line.